Two test files each define their own identical helper that collects a page's numbered controls (prefix1, prefix2, …). The page-wrapper's control lookup also repeats the find-or-abort logic already in controlOf. Shared test helpers should have one definition, so future fixes to lookup behaviour apply everywhere.

In the shared test-support header, controlOf already finds a named child widget of a page and calls qFatal when it is missing. The page wrapper's control<W>() method repeats that logic: it calls findChild, checks for null and aborts with its own message. Two test files also each hold a private copy of controlsOf in an anonymous namespace. That copy loops from 1 to count and calls controlOf with the prefix plus the number. The duplication means each copy could drift on its own.

I am moving controlsOf into the header next to controlOf. It returns a QList, so the header needs to include QList. I am also making control() delegate to controlOf, which turns the const char* name into a QString. The fatal message keeps the same wording, and the name now comes through qPrintable. Both test files must drop their local copies, or the unqualified calls would become ambiguous. Other test files may have their own copies too, which still needs a look. Behaviour stays the same, so the existing page tests should keep finding the same controls in the same order.